When the inbound marks are gone or unreadable and a backup older than its sends is restored, the inbound side says nothing about the older copy. The "daha eski bir kopyadan geri yüklenmiş" notice appears only when the marks were kept. It should appear exactly once whichever way the marks fared, because the send journal already knows the file is older. Slow, loaded test machines also hit the hang guard and fail runs that are in fact correct.

Today the restore-then-lost-poll test checks the older-copy notice only when the data tag keeps the marks. When they are lost, InboundPoll::checkRestored gets Same from m_marks.verdictFor and stays silent. The send journal's restore does find the sends that this very file lacks. It counts the ones from other files, but for its own file it leaves nothing the inbound side can read. So the plan is this: restoreInto records a single file-older entry in the file (once, guarded by a flag) when it finds a send of this file that the file lacks. checkRestored then reads that entry and promotes Same to Older. It removes the entry only after the recovery state is saved, or when there is no recovery to save, so a history not yet taken is still taken. A failed read is reported as trouble, not treated as "older". I lean on the journal rather than rebuilding the marks, because the marks are exactly what may be missing.

The test must now expect one such notice in both data tags, and still exactly one journal notice. I also raise Patience to 600000. It is a bound on each wait for a sign, not a time any case should take, and the comment will say a large poll stored twice takes a minute even unloaded.